An aperture definition that names a macro sometimes gets the wrong macro. If a file defines both "ROUNDRECT" and "RECT", an aperture using "RECT" can pick up "ROUNDRECT", or the reverse. The reason is that any macro whose name appears anywhere in the block counts as a match. Each aperture should use exactly the macro it names, so that pads render with the right shape and size.

Right now handleApertureDefinition goes through m_layer.macros() and keeps the last macro whose name is contained anywhere in the block. In "%ADD10ROUNDRECT,0.1*%", both "ROUNDRECT" and "RECT" are contained, so the result depends on definition order. Matching could also hit inside the modifiers after the comma. I'll take the template name out of the block first: skip "%ADD" and the D-code digits, then read up to the first "," or "*". That name then has to equal the macro name exactly. I'm keeping the loop that takes the last match, so a macro defined twice is still used as last defined. Preferring the longest match would be another way, but it still accepts substrings that aren't names.

The same substring search also happens in expansion. apertureVariables and expand use lastIndexOf(macro.name) to find where the modifiers start and the aperture name ends. Those places need to go from the first "," or "*" as well, since the D-code and the name never contain a comma. The test should define ROUNDRECT and RECT with different widths. D10 should get width 1 and D11 width 2, and D10's name should stay "D10".